A sole trader's company record can still hold an entity type (RODZ_PODM) left over from earlier. The company editor does not take that field over for a natural person, so pressing "OK" blanks it. Closing the editor probably asks nothing today, because the form looks unchanged, yet saving would alter the record. The editor should count such a record as changed from the moment it opens. Closing it should then ask whether to drop the changes, and answering yes should leave the stored type as it was. "OK" should blank it, and a record with a blank entity type should close without any question.

As I read the editor, for a natural person (FORMA_PRAW "F") the entity type is left out of the form, and accepting the form writes it back blank. The "unsaved changes" check probably compares the form with what it loaded. Since the form never held the stored type, it sees no difference and the close goes through silently. That hides the fact that "OK" would rewrite RODZ_PODM. I need to confirm this in the editor's load and compare code before I change it.

I could make "OK" keep the stored type instead. But a natural person should not carry an entity type, so blanking on accept is the behaviour I want to keep. What is missing is that the user gets asked. So the fix I have in mind is to mark the form dirty at load whenever the person is natural and the stored type is not blank. A blank type must not count, and since text fields are probably stored padded, the blank test needs to trim. Other legal forms should keep their current behaviour, and I should check that they do.

The end-to-end test builds one company, then copies its program folder for each case. In each copy it sets FORMA_PRAW to "F" and RODZ_PODM to the case's value directly in the data, and runs the editor with -e. It covers three cases. Closing with a stored "C" must show the discard question, and after answering yes "C" is still stored. Pressing "OK" with a stored "C" must not ask, and leaves the field blank. Closing with a blank type must not ask. Because the stored value is padded text, the test reads it back and trims it, so the file needs the runtime text header for trim.